The FlightCase fields carry abbreviated and misspelled names: LineDia, HndlLngth, ArmLngth, HndlAngl, Temprature and Preasure. Preasure is also not a pressure at all, but a pressure altitude in feet. Anyone reading or writing the calculation code, the tests or the random case generator has to remember these spellings and guess what they mean. The fields should have plain, correctly spelled names that state what each value is. The numbers and every error message must stay exactly as they are today. This is a rename for readability and must not change behaviour.

In the calculation file, the FlightCase fields are read in several places. CalcEngine::Recalculate passes LineDia (scaled by 1000 to get thousandths of an inch) into SetLineDiameter. It passes LineLength plus HndlLngth/12, ArmLngth/12, WingLength/12 and HndlAngl into SetGeometry. It converts Preasure from feet to kilometres and Temprature from Fahrenheit to Kelvin before calling air.SetConditions. LapSpeed, WhatIfLapTime and the radius lambda inside LapTimeAtSameSpeed each add the handle, wing and arm lengths in inches, converted to feet, to the line length, and WhatIfLineLength subtracts them from a radius.

The problem is naming only. The struct's own comments show the meaning: Preasure is commented "feet, pressure altitude", and the call site already needs a "km" note to explain what goes into SetConditions. Temprature and Preasure are misspelled. The abbreviations, and the random way vowels are dropped in HndlLngth and ArmLngth, make the names hard to type and easy to get wrong. The arithmetic is correct, so I leave it alone.

I use whole-word names that match how the code already speaks. SetLineDiameter suggests LineDiameter, and the existing field names LineLength and WingLength suggest HandleLength and ArmLength. HandleAngle follows from HndlAngl, and Temperature is simply the correct spelling. For Preasure I choose PressureAltitude over a plain Pressure. The value is an altitude in feet and the error text already says "pressure altitude", so a bare "Pressure" would keep the confusion. I could keep the old names as aliases or add accessor functions, but that would leave two spellings in use. A plain struct with public fields doesn't need that, so I rename everything in one pass.

The edge cases are about staying exactly the same. Every expression must keep its operand order and conversion factors, so that rounding in the Extended and single-precision steps is identical. I rename each identifier in place and leave the expressions themselves untouched. That includes FeetPerInchL * fc.HndlLngth versus fc.HndlLngth * FeetPerInchL, and double(fc.HndlLngth) / 12 versus * (1 / 12.0). Even where two forms look the same mathematically, I don't "tidy" them. In the struct I also keep the field order and the default of 0, because that probably matters for any aggregate or positional initialisation.

Other files need the same rename. The header declaring FlightCase changes, along with its comments. The end-to-end table tests and fault cases set these fields in lambdas, and the two-thread test sets Temprature. The random case generator assigns each of these fields and builds a pointer array of the float inputs from LineDia to Humidity. Anything else that uses FlightCase also needs a look: probably a default-case builder, any input form or file reader, and any display code. If a file format or UI label is keyed on the old names, I'll check that its user-visible strings don't change.

The existing tests already pin down what I care about. The reference cases fix each output to the printed values. The fault cases check the "absolute zero", "too hot and humid", "too thin at this pressure altitude", "flight radius" and "pressure altitude" messages. The threading test compares results across engines. Once they are updated to the new field names, they should pass with their expected figures unchanged, which confirms that the rename does not change any result. The compiler catches any use I miss, because the old names will no longer exist.